The engine now runs as a library, with many analyses possibly running at once on different threads. A caller that gets an input error today receives only a formatted sentence. To find the record name or the data-file line, it has to pick them back out of text like "ERROR -- DATA FILE ENDS IN … AFTER LINE n". The list reader's end-of-file and unreadable-value errors should carry the record and the line as separate values, with the message text unchanged. Reading a real number should also stop allocating on the heap for every token, since it runs once per value.

Today `parse_real` copies every token into a `std::string`. It does this only to turn Fortran `d`/`D` exponent letters into `E`, because `from_chars` does not know them. It then checks the shape of the token: an optional sign, digits with at most one point, and an optional exponent made of an optional sign and at least one digit. After that it calls `from_chars` with general format. On `result_out_of_range` it searches the copy again with `find_first_of("eE")` and a `find('-')` after that position, to decide whether the value underflowed to zero or overflowed and must be refused. That copy is a heap allocation for any token longer than the small-string buffer, and it happens for every real in every data file. Now that analyses can run side by side on threads, it is needless work in the hottest input path.

The function already refuses tokens longer than 400 characters, so the copy can sit in a fixed stack array of 401 chars. I fill it with the same `d`/`D`-to-`E` mapping and work with a pointer and a separate `size`. The buffer holds no terminating null, and nothing needs one: every index is checked against `size`, and `from_chars` takes an explicit end pointer. `s[0]` is only read after the empty check, and skipping a leading `+` stays as it is. I considered a `std::string_view` over the original token with the letter handled inline. But `from_chars` itself must see `E`, so one mapped copy is unavoidable. A bounded stack copy is the simplest form of it.

The out-of-range branch needs the exponent position. Rather than searching again, I record it while validating. The mantissa loop stops at the first `E` or `e`, and because any other non-digit, non-point character returns false first, that stop is exactly where `find_first_of("eE")` would have landed. So I keep `e` at `size` when there is no exponent, set it to `i` when there is one, and test for a `-` in the view from `e` to the end. A value that is too small still becomes a signed zero taken from `s[0]`. A value that is too large, or that has no exponent, is still refused. The behaviour should be identical, including for tokens of exactly 400 characters and for `D` exponents.

The second need is structured errors. The library interface describes an input error as a message, a record and a line, but `fail_end` and `fail_value` only build a sentence. I keep the sentences exactly as they are and also pass `std::string(record)` and `line_no_` to `RunStop`. That needs a `RunStop` constructor taking those two extra values, and the code that turns a `RunStop` into the caller's `InputError` has to copy them across. I still need to look at both. The sentence wording matters because reports and existing tests probably compare it.

Other places that throw input errors without a record, such as the soil stage's "TOO MUCH DATA" message, fall back to an empty record and line 0. That does not match the documented meaning, where the line is the data-file line last read and 0 only before the first. I leave them alone here.

Tests should pin down several things. Fortran `1.5D3`, `-2d-4`, a leading `+`, and a 400-character token should be accepted. Tokens of 401 characters, `nan`, `inf`, hex, a bare exponent and a lone sign should be refused. A huge negative exponent should read as a signed zero, and a huge positive one should be refused. For errors, a truncated file and a bad token should each yield the unchanged message together with the expected record name and the line number last read.